Only the cartesian system opener refuses an axis length beyond the plot limit. Other axis systems need the same refusal and warning, and the 2D and 3D transformation routines need one common way to start the base transformation. Without this, each routine repeats or misses the setup.

Today open_cartesian_system loops over the two entries of axisLength itself. The first one above kMaxPlotExtent gets warning 2 with that length through warni1, and the function returns false before set_plot_level(ctx, 2). Other openers, probably the round systems with axisSystemType 1 or 4 that qqaxsbgd now fills as a circle, need exactly this check. Copying the loop again invites drift, so I am moving it into a shared check declared in this header next to qqaxsbgd. The cartesian opener then calls it in place of the loop. The order stays X first, and only one warning is given when both lengths are too large.

The 2D and 3D transformation routines also need a shared start for the base transformation. It should set up the identity and switch it on, but leave a transformation already in force untouched. I am declaring it here as btrini. Its definition and the callers in those routines still need a look. Tests should pin down three things. An overlong X axis yields warning 2 with that value and the plot level stays put. Lengths at the limit are accepted. Calling btrini twice does not reset a combined matrix.